On light-print pages, line finishing fills gaps where a period has faded away with a doubtful 。 that has no ink behind it. In learning mode those invented marks get taught to the library as real characters. Learning should never see these placeholder marks, while ordinary recognition keeps them.

In FinishLine, after the dots are dropped, small marks restored and faded periods settled, MarkVanishedPeriods runs whenever LightPrint is set. According to its declaration, it looks for a gap of about 0.9 to 1.5 of a character that should hold a mark, and fills it with a doubtful 。 at the baseline on the left of the gap. That is useful for reading, because the text keeps its sentence and the place is flagged for checking. In learning mode, though, every block on the line is probably used as a training sample, and a 。 with no ink under it would teach the library a shape that does not exist.

The narrowest fix is to gate the call on !library::LearningMode next to LightPrint. Filtering such marks inside the learning code would mean marking them so they can be told apart later, which is more work. I will also update the header comment on MarkVanishedPeriods so the rule is documented. A test should run a LightPrint line with a vanished period both ways: outside learning mode the doubtful 。 appears, and in learning mode no mark is added.